Every remote config page repeats the same steps by hand: read a block, fill its fields or report the error, and, on Set, send each block under a wait cursor and report the error or done. The copies have drifted. Pages differ on whether a wait cursor appears, and the one-key clear/arm page skips refreshing its summaries when the clear block fails to load. These pages should behave the same way.

On this page, Load first invalidates m_arm. It then reads m_clear with LoadBlock and shows m_pClearFields. After that it reads m_arm and shows m_pArmFields, and finally calls UpdateSummaries. If the clear read fails, it returns through ShowLastError and never refreshes the summaries, so they can keep text from an earlier load. If the arm read fails, it does refresh them. OnSet has its own wait cursor and sends clear and then arm, stopping at the first error before ShowDone. The same pattern is copied in the audio, video-out, output-control, remote-access, dev-param and maintain pages. I'm moving all of them onto shared base helpers: one that loads a block and shows its binding, returning whether it worked, and one that sends a list of blocks.

The ordering must stay as it is. Arm is read only after clear succeeds, and m_arm stays invalidated first so stale arm data never shows. UpdateSummaries now runs on every path. I still need to confirm that the send helper stops at the first failure and reports done only once, and whether it or the load helper owns the wait cursor. Tests should check four things: a clear failure shows the error, skips the arm read and still updates the summaries; an arm failure leaves the clear fields shown; Set sends clear before arm; and a failed send stops the rest.